Strict UTF-8 validation is written out three times in the engine: in the JSON string reader, in the storage checker that reports UTF-8 faults, and, through utf8proc, in parameter scalar decoding. The copies can drift and disagree on what counts as valid. The engine should have a single strict validator that reports both well-formed length and fault detail, and every caller should use it.

Today the JSON reader has a local utf8_sequence_length that returns the length of a well-formed sequence or 0. check_utf8 in storage repeats the same lead-byte table and second-byte bounds, but it also needs to know how many bytes make up the invalid part, and whether the text simply ends inside a sequence. The parameters code calls utf8proc_iterate instead. I want one function in the literal unicode module that returns both things. It gives the well-formed length (1 for ASCII), or else the invalid byte count. That count is 0 when the text runs out while every byte so far still fits. A plain length return is not enough, because check_utf8 would lose its Utf8Fault detail. Following check_utf8's order, I test the end of text before each byte, so a truncated sequence reports 0 invalid, not 1.

Callers then change. The JSON reader uses .length and keeps its own `pos + len > end` check. check_utf8 maps invalid onto Utf8Fault. next_scalar validates first, then calls decode_utf8, so utf8proc drops out of that file. Tests should pin down the boundaries: C0/C1 and F5+ give invalid 1; E0 80, ED A0, F0 80 and F4 90 give invalid 1; a bad third or fourth byte gives k; a truncated sequence gives 0/0; ASCII gives length 1.